When another process holds the invoice register, the print pass waits up to a minute with nothing on the screen, so the user can't tell whether the program has hung. While that wait lasts, the record layer's usual "file locked" message should stay on screen, and it should go away once the append finishes.

Right now RegisterPass hands Append a waitLocked callback. Each time the register is locked, the callback counts a wait, gives up after more than 240 of them, and otherwise sleeps 250 ms. None of this is visible, so a contended register looks like a frozen screen for up to a minute. I want to show the existing FileLocked text from kRecordTexts, in the session's language, on the first wait only. Putting it there means the uncontended case never flashes a window. Showing it on every callback call would stack windows, which is why I only do it once.

I'll track lockShown from ShowMessageWindow's return value, which I take to mean success when it is zero. After Append returns, I pop the window only if it was actually pushed. That covers every outcome: success, the timeout, and the number-already-issued path. The pop has to happen before discard() or any error message is shown, so those still appear on a clean screen. The header comment describing the pass also needs updating. A test should pin down three things: the message appears exactly once under contention, it is always removed, and nothing is shown when the register is free.